Each end-to-end test suite (the package one and the setup one) carries its own copy of the same small file and path helpers: existence check, read/write a whole file, list files below a folder, copy or delete a tree, and turn a build path into one the Windows side can open. The copies already sit in two places and can quietly drift apart. Two of the names also match Win32 API functions, which makes the test code harder to read. I want one shared set of these helpers used by every suite, with clearer names, and every test behaving as it does today.

Today the package suite gets its helpers from the `machine` layer. That layer declares and defines `Exists`, `ReadFile`, `WriteFile`, `FilesBelow`, `DeleteTree` and `WinePath` itself. The setup suite's header keeps its own inline `WinePath`, `Exists`, `ReadFile`, `CopyTree` and `DeleteTree` with the same bodies. So `Exists` uses `GetFileAttributesA`, reading goes through a binary `ifstream` into a `stringstream`, deleting uses `SHFileOperationA` with a double-NUL-terminated path, and the path helper swaps `/` for `\` and prefixes `Z:` when the result starts with a backslash. Two copies of identical code means a fix made to one suite can miss the other.

The names are a second problem. `ReadFile` and `WriteFile` are also kernel32 functions with different signatures. Any unqualified call in a test body relies on overload resolution or namespace lookup to pick our version, and a reader sees what looks like the Win32 call. `WinePath` is misleading too. Its input is the Unix-style path of the build, and its result is a Windows path the prefix can open, so the name describes the wrong side.

My plan is to move the helpers into one shared `test_support` namespace, spread over small headers for file trees, files and Wine paths. I'll rename them to `ReadWholeFile`, `WriteWholeFile` and `WindowsPath` along the way. Both `machine` and `setup_e2e` then include those headers and re-export the names with using-declarations, so call sites keep short unqualified names. I rejected two alternatives. Having one suite include the other's header would couple two unrelated test binaries. Keeping the old names in a shared library would carry the Win32 clash into every future suite.

Behaviour has to match exactly, because these tests guard user data. In setup, `kept_.favouritesText` is read even when the favourites file does not exist, so reading a missing file must still yield an empty string and not throw. Writing must stay binary, since the favourites text carries `\r\n` and the later equality checks compare bytes. `DeleteTree` must still return early on a missing path, and `CopyTree` must still create the target folder and recurse. `FilesBelow` must keep returning paths relative to the folder, joined with backslashes. For `WindowsPath`, an empty input stays empty and only a leading separator gets the drive prefix.

Several other places change as well. `machine.cpp` drops its definitions but keeps `SpecialFolder`. The setup header drops its inline copies but keeps `Crlf` and the registry helpers. Every setup test that called `ReadFile` switches to the new name, and in this file the `PIO_DIST_DIR` and `PIO_NEXT_PACKAGE` conversions and all favourites reads and writes follow suit, including the failed-install log read. The build probably needs both test targets to compile or link the shared support code, and I still have to check how they are wired. The setup header's `<fstream>` and `<sstream>` includes may become unused, which also needs a look.

The existing end-to-end suites cover the helpers indirectly: the favourites round trip, the "keep me" and canary files, and the config comparisons all depend on byte-exact reads. Beyond those, a small direct test should pin down a few things. A round trip through `WriteWholeFile` and `ReadWholeFile` must keep `\r\n` intact. Reading a missing file must return an empty string. `WindowsPath` must turn a leading `/` path into a `Z:\` path and leave a drive-letter path alone.